Across the forms, the close or cancel buttons and a few other signals (the unloaded handlers, the calendar click, some line-window buttons) are wired straight to member functions. An error thrown while a form unloads or closes can then escape into Qt's event loop and is not reported as other handlers report it. These handlers should get the same guarded error handling.

In add_emp, Command2's clicked signal goes straight to add_emp::unload. Other forms do the same, and mod_bnq and frm_modif_lndac use a bare lambda for Form::unloaded that releases ligne_. In ListeRegistre, the neighbouring buttons already wrap their bodies in piege, but cmdclose does not. So unload, cmdclose_Click, cmdanul_Click and the like run with nothing around them. If one throws, probably because a VB-style error comes up during unload, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no message.

I want one reusable wrapper from a new platform/qt_callback.h, platform::callback, that takes a lambda. I am not writing a try block at each site, and I am not reusing piege, which seems to be a member helper that only some windows have. Each connect then passes a lambda that calls the member, and every affected file needs the include. A test should make an unload handler throw and check that the error is handled through the wrapper and does not leave the slot.